Several window file tests open with the same three steps: show a window, put a formula's unreduced DNF result into it, and wire its file dialogs to a test-controlled answer source. Because the sequence is copied into each test, the shared starting state is hard to see at a glance, and a change to it means editing every copy. The tests should get that common starting window in one readable step, with no change to what any test checks.

In aChosenPrefixIsNotDoubled, refusalsChangeNothing and loadAndSaveDoNothingDuringARun, each test calls ShownWindow, then MakeWorkingState with "dnf unreduced", then declares a Dialogs object and calls Answer to connect the form to it. After that, each test sets d.saveAnswer and starts clicking. The setup is identical in all three. Only the paths and later steps differ.

I'll add a small helper next to MakeWorkingState. It takes a Dialogs reference, builds the shown window, puts it in the working state, calls Answer, and returns the unique_ptr<TForm1>. Each test then declares Dialogs d first and gets its form from the helper.

The order matters. Today the form is created before d, so d is destroyed before the form. With the helper, d is declared first and outlives the form. That is probably the safer order if the form keeps a pointer or reference to d, though I still need to check how Answer connects the two. I'm keeping Dialogs owned by the test rather than inside the helper because each test sets saveAnswer and other fields on it afterwards.

The helper has no parameter for the working-state kind. All three callers use "dnf unreduced", and saveThenLoadRestoresTheWorkingState may need other kinds, so it keeps its own setup. Nothing about behaviour changes: the window title checks such as "tervo42:prev" and the later clicks stay as they are. No new test is needed. The existing ones passing unchanged is the check that the refactor kept the setup the same.